The panel test fixtures each repeat the same setup and teardown: resetting the user preset folder, creating a processor, opening an editor and releasing both. Their teardowns have already drifted apart, so tests clean up differently. These tests should share one fixture so behaviour is the same everywhere and new panel tests are easy to write.

Right now TopPanelTest resets the user folder in SetUp, makes a Processor, and in TearDown resets the editor and then the processor. It also has its own openEditor and top() accessor. PresetMenuTest does the same but also clears read-only on the user folder, and EditorUnderDisplayPanels waits for modals to close. I'm moving all of this into a PanelsFixture in the shared header. Its TearDown does every cleanup step: reset the editor, wait until no modal is left, reset the processor and clear the read-only flag. Running the extra steps in every fixture should be harmless. Top, list and menu accessors live there too, and so do the processor and editor members.

TopPanelTest keeps openEditor as a thin forward to reopenEditor, so its test bodies don't change. reopenEditor resets the current editor before it builds a new one, because the processor keeps only one editor. The other panel fixtures move to the same base. The existing tests should pass unchanged, which shows the shared teardown leaves no state behind between tests.